The disk traps for drive 8 are tied to the classic machine. They read and write its global RAM, registers, stack and attached image path directly, so no other machine model can use them. The LOAD/SAVE trap service should take the machine and the image it works on as inputs. The classic machine should then behave exactly as it does today.

Today RunAddressTraps calls ServeDiskTrap() when DiskAttached is set and the PC is a disk trap. That code reaches straight into MainRam, Cpu.PC and cpu_internal::Push. It also checks the processor port's HIRAM bit for the KERNAL banking. I am reshaping ServeDiskTrap to take a DiskTrapMachine interface and an image path, so it no longer touches classic globals. The classic machine then needs an adapter. I am declaring ServeClassicDiskTrap() in this header and calling it from RunAddressTraps, in place of the old call.

The adapter lives beside ServiceStep. It maps the interface back onto MainRam, MemRead/MemWrite, MainRam[1] & 0x02, Cpu.PC and Push, and it passes DiskPath. That way the trap code keeps the same reads, writes and banking check it used before. The trap condition in RunAddressTraps stays as it is. Tests should pin down that LOAD, VERIFY and SAVE on drive 8 still land bytes, set status and go on at the same KERNAL addresses. The same must hold when the KERNAL is banked out or the device is not 8.